A process that forks after searchdb_init shares its lock on "_indexes/lock" with the child, and today the header only warns about it. A child that calls into the library can take or release what is really its parent's lock, so the two can change the store at once and lose documents, and a child's cleanup can unlock the parent mid-change. In a child, every call but searchdb_cleanup and searchdb_last_error should fail with "searchdb_init was called in process <pid>; call searchdb_cleanup and searchdb_init in this one" and touch nothing. After a cleanup and a fresh init, the child should use the store safely beside its parent.

A call that changes the store holds "_indexes/lock" for its whole length, and the header promises that every call sees every change another process completed before it began. This is a flock on a descriptor opened at init, and flock belongs to the open file description, not to the process. After fork the child holds the same description. If the parent is in the middle of a change, the child's take of the lock succeeds at once because the lock is already held through that description. The child's release then drops the parent's lock. Two writers then run at once and one overwrites the other's generation. The header covers this only by asking callers not to do it, and nothing enforces that.

I want the library to notice that it is running in a different process from the one that called searchdb_init. I'll record the pid at init and compare getpid at the top of each export. When they differ, the export sets the fixed message naming the parent's pid and returns its usual failure value: "[]" for the list, nullptr for get, "null" for search and stats, -1 for add, delete, create, index delete and init. Two other routes are tempting. One is an atfork handler that reopens the lock file in the child. That would hand the child a copy of the parent's in-memory state without the caller asking, and the state might be half-changed. The other is to move to fcntl record locks, which a child does not inherit. Those are dropped whenever the process closes any descriptor to the file, which probably makes them fragile in a library. Refusing until the child starts the library again keeps things explicit.

searchdb_cleanup is the exception, and it needs care. In a child it has to free the inherited memory and close the descriptor without ever calling LOCK_UN. It also must not write anything back, such as a pending save. Closing the child's copy of the descriptor leaves the lock in place, because the parent still has the description open. searchdb_last_error has to keep working so the child can read the message. init in a child that has not cleaned up must also refuse, or it would reuse the parent's descriptor.

The edge case I care most about is the parent holding the lock at the moment of fork. That is exactly when a careless unlock does harm. Read-only calls are covered too: they may check the generation under the lock, and they would see the parent's mid-change state.

Besides the library itself, the fork paragraph in the header needs rewriting to describe this behaviour. The test also needs sdb_lock_take and sdb_lock_release from storage/lock.h, so it can hold the lock in the parent as a change would.

The test should go like this. The parent creates "books", adds p0, snapshots every stored file's bytes, and takes the lock, expecting SDB_LOCK_HELD. It confirms the lock is held by trying a non-blocking flock through a fresh descriptor of its own. It then forks. The child calls every export and checks each one fails with the exact message. It checks the lock is still held before and after its cleanup, and reports any problem through a pipe. The parent then checks that the lock is still held and that the files are byte-for-byte unchanged. It releases the lock and signals the child. Both sides then add 40 documents each, and after a reopen all of p0 through p40 and c1 through c40 must be present with the right values. That last part shows the child, once it has started the library again, really serializes with its parent.